Reopening the transponder-list creation dialog is supposed to start fresh: the first group shown, no group button pressed, nothing selected. The current test for this only looks at the first group after reopening. If a satellite group such as SatcoDx9 was selected before the dialog was hidden, nothing checks whether that selection is still there when the user picks the group again from the combo box. Stale selections would quietly end up in the next list the user creates. The reset needs to be pinned down for every group, not only the one shown first.

The standalone test OpensOnAnUnselectedFirstGroupEveryTime clicks group 0, double-clicks row 0 and clicks control 1057, whose purpose is unclear to me. It then hides and shows the dialog. It checks that the combo shows seven unselected "SatcoDx1" entries, that row 0 is " 0030 (Telecom 2A)", and that no group button up to kAllSat is pressed. That covers only what is visible right after reopening. A selection left behind in some other group would pass unnoticed, because that group's contents are never looked at.

The test GroupButtonsSelectAllSatSelectsEverythingAndTheComboBoxOnlyShows already ends in the right state for a stronger check: ClickGroup(8) has just left "SatcoDx9" showing 23 '+' marks. So I am folding the reopen checks into the end of that test rather than building a similar setup in a separate one. After hide and show I keep the same three assertions: the first group shown unselected, the first row, and no button pressed. Then I pick group 8 through the combo with ChooseGroup, not with a group button. Clicking a group button selects the group, as ClickGroup(8) just did, so I use ChooseGroup, which I expect only changes the view without selecting anything. Group 8 should then show 23 '-' marks. That proves the earlier selection was discarded and not just hidden. The old test then adds nothing and goes away.

Whether the dialog's reset code already clears all groups on show still needs a look. If it only resets the displayed group, the new assertion will fail and the reset has to clear every group's selection state. The per-button check should still run over every index up to kAllSat, so the All Sat button is covered too.